When a second copy of Tolvar Converter starts on a database that a running copy already has open, startup ends with a raw engine error ("Version Check: Resource unload incomplete … already opened"). It should instead say plainly that the program is already running with that database and end cleanly, without advising to try again.

Today a failed open during startup, in either DataModuleCreate or readStartingVersion, goes into the generic failure path. That path builds a "cannot connect" or "Version Check" message from the DbError and reports it. A second process holding the embedded file is just another connection failure there. The telling code, isc_already_opened, sits later in the status vector, and QIBASE passes it on only as text. So I can't match on the ISC code the way isLostConnection does. I have to look in serverMessage() for the engine's own wording. I'll take it from iscMessageText(isc_already_opened), trimmed and cut at the first comma so the instance-specific part drops out, and fall back to a literal "Database already opened with engine instance" if the lookup returns nothing. I'll compute it once, statically, and compare case-insensitively.

Both startup catch sites need to check for this first and call a new failure path. That path disconnects, reports and shows one message naming the path, and ends startup. The test should pin down several things: exactly that one message, with no "try again" and no "ISC ERROR CODE". Neither the main nor the version connection is left open afterwards. And once the holding process exits, a later start succeeds.